The "Show unwanted" item in the Options menu is greyed out and does nothing. It should open the unwanted-file list so that users can review those files. Its tick should stay as it was when the item is clicked, because the list's own check box is what sets that option.

Right now the Options commands disable "Unwanted" outright, and the test checks that the item is not enabled and that a click does nothing. The item is greyed only because the list form did not exist. That form is now reachable through UwFormHook, so the item can get a real handler. A plain Qt checkable action flips its tick on every click. I don't want to make the item non-checkable, because the tick still has to show the current option. So the handler sets the check back to its prior state and then calls UwFormHook, leaving the option to the form's check box.

The test should check three things. The click succeeds. The hook runs exactly once, which I count by setting a lambda on UwFormHook and resetting the hook to null afterwards so nothing leaks into other tests. The tick is unchanged after the click. The menu-walk test that lists still-to-come greyed items must drop "Unwanted" so the two tests agree.